When the app runs with a non-English translation installed, a saved report comes out with its sentences, tab titles and risk labels in that language. JSON reports are for programs and for reading beside their codes, so their words should always be the English source text, with numbers written the English way. This should hold whatever language the window uses, and the window must keep showing its own language after a report is saved.

Right now standardReport and deepReport in the report-saving code build their documents through the ordinary translate calls. Whatever QTranslator the application has installed wins, so a German or any other catalogue leaks into the saved JSON. The command-line inspect and dive paths have the same problem when the format is json. Those paths should stay translated for the text table, because there the user is reading.

I'll add a scoped guard, EnglishWhileAlive, in the text support helpers. It removes the translators that are direct children of the application and sets the default QLocale to US English. Its destructor restores the locale and reinstalls the translators in their original order, so the last one installed is still asked first. The guard depends on catalogues being parented to the application, and that convention probably needs a check wherever the app loads them. The other choice would be a language flag threaded through every report builder. That would touch far more code, and the strings are already produced through QCoreApplication::translate, so swapping the catalogue out for a moment is the smaller move. The CLI creates the guard through std::optional only for json output.

The test installs a fake translator that wraps every source in «» and parents it to the application so the guard finds it. It then saves a standard report and checks that each candidate's sentence, tab title and risk label is non-empty and has no «. Afterwards it confirms the screen's confirmation message starts with «, which shows the catalogue came back.